When the Super Browser is maximised with its transmit panel showing, the layout comes out wrong. The status panes (IMD, Tx Lock and the rest) sit roughly half-way down the frame, and the browser view is pushed below them. It should look like any other window: the view fills the frame from the top, and the status bar runs along the bottom edge. The broken layout wastes space and makes the status readouts hard to find. An automated window test should keep this from coming back.

CSuperFrame is a QMdiSubWindow that owns a QStatusBar, m_pStatusBar, and hosts a CSuperView as its widget. The frame's box layout apparently gets the status bar first. The view is added later, so the bar lands above the view. The view also has no stretch, so in a maximised frame the spare height is probably split between the two, which puts the bar near the middle. I want the bar to always be the last item in the layout and the view to take all the height the bar leaves.

Fixing the order once, at the point where the widget is set, looks tempting. QMdiSubWindow manages its own layout, though, and may re-insert the widget when it is reset or when the frame changes state. A one-time fix could be undone later. Instead I'll override event() and handle each QEvent::LayoutRequest. If the layout is a QBoxLayout and the bar is in it but not at the last index, I move it to the end. Whenever there is a widget, I give it a stretch factor of 1. Both steps are idempotent, so running them on every layout request costs little. Any event other than a layout request goes straight on to QMdiSubWindow::event. The header needs an event() override declared next to closeEvent and changeEvent.

The test starts the app and opens the browser through the probe. It waits until the CSuperFrame reports "max". It then checks, with a few pixels of tolerance, four things: the view's top meets the frame top, the status bar's bottom meets the frame bottom, the view ends above the bar, and the gap between them is small. On failure it prints all three rectangles to help with diagnosis.